A TCP client that keeps sending back-to-back messages, where every read finishes one message and leaves the start of the next, is closed with a partial-message timeout. This happens even though it is making steady progress. The partial-message limit should measure how long one message waits for the rest of its bytes, not how long the stream has never been fully caught up. A client that stops completing messages should still be closed a partial limit after the last message it completed.

Today `ConnectionClock::partial` sets `partialSince_` only when the read leaves a partial and none was pending. A read that leaves nothing clears it. `message()` only sets `greeted_`. So a client whose buffer always holds the head of the next message keeps its first `partialSince_` forever. It becomes `PartialTimeout` once the limit passes, however many messages it completes in between. I could reset `partialSince_` inside `message()`, but that would need `now` there and would clear it before the read is settled. Instead I'll record that a message completed, and let `partial(true, now)` restart the time when that is set. The flag clears on every `partial` call, so later reads that add bytes without finishing anything do not move the start.

The test should loop over many one-second reads, each completing a message and leaving a partial, and check `overdue` is `nullopt` throughout. Then it should stop completing messages and keep calling `partial(true, …)`. With `limits` using a 30s partial limit, it is not overdue at 29s after the last completion and is `PartialTimeout` at 30s.